The video-start test that expects a display it cannot open uses ":4711". On a machine where something really serves that display, the test stops checking what it means to check. It should name a display that no X server can ever serve, whatever else runs on the machine.

Today DisplayThatCannotBeOpenedIsNamed sets DISPLAY to ":4711" and expects expectNoVideo to report "cannot open display \":4711\"". That only holds if nothing listens on display 4711. Test runs now share the machine with other X servers, and the tests' own Xvfb, started by tests/xvfb.sh, takes a free display. So no fixed number can be guaranteed free. Picking a higher or more unlikely number only lowers the odds and doesn't remove the problem.

Xlib rejects a display whose number is not a number before it tries to reach any server. So ":none" always fails to open, on any machine. I'll change both the DISPLAY value and the expected message to name ":none". I'll also add a comment saying why a non-numeric name is used, so nobody later "simplifies" it back to a number. The assertion still checks that the message names the display exactly as given, quotes included.